In a game stage the ship's blade and laser never hit anything. Their hit checks only log a failure, and enemies are not built as the game's own enemy type. A replay or demo shows no replay mark. The scene doesn't fade in from black, and the pause button and the continue/give-up panel do nothing. So a stage can't really be played or paused. I want Sayuki's blade and laser to damage enemy shots and enemies, replays to show their mark, scenes to fade in, and the pause and continue panel to work as in the game.

Right now HitCheckBlade and HitCheckLaser just print their error line and return 0, and HitCheck never calls them. RequestReplayMark returns 0 for demo and replay types. FirstRequest never builds the black mask, and Move ends once the replay type is checked. The area-strike pieces are already in place: ApplyDamage, CollectFromMesh and the shared m_candidates. Neither weapon uses them yet.

Blade and laser both collect from the enemy-shot mesh, then from the enemy mesh, and apply one power. I'll put that sequence in one protected StrikeArea, which takes the two error lines, so each weapon only decides whether it is active and which hit area and power to use. Test scenes can place a different component as m_pJiki, so I reach Sayuki through dynamic_cast rather than a static cast. A missing or dead ship, or an inactive or frozen blade, counts as success. Failures of the blade and laser checks inside HitCheck get logged and the frame continues. I'll add GetJikiShip for callers that want the typed ship or null. CreateEnemy will return CGCmpTarvoEnemy so enemies from properties have the game's behaviour. The pause and panel handling goes into its own MovePanel, called at the end of Move. It has one edge case: a scene already paused in this same frame, for example by a game over, must not pause a second time. The scene's pause is cleared once the mask, in pause mode, reaches alpha 0.

Tests need real input, so the fixture gets key assignment, forced keys and a Frame helper. They should check these things: pressing P pauses and a second press fades out, the blade damages shots and enemies once per frame, the laser does too, and the replay mark appears only for demo and replay.